Comparing a rendered sequence A against a reference B fails with exit status 2 whenever B has frames A has no use for. The usual case is a lead-in in B skipped with --offset, or a B that simply runs longer. Every frame of A still has its partner, so the run should succeed, or report a difference, on the strength of A alone. B's leftover frames should still be named in the summary so nothing passes unnoticed, but they should not count as an error. Only a frame of A without a partner should fail the run. The usage text should say so.

Today the pairing logic computes `first` and `end`, the range of A indices whose partner exists in B at the given offset. Anything outside that range on either side is treated as missing. There can be up to two messages, one for A and one for B, each assembled by `unpaired`. `missing_count` drives four things: the stderr report, the suppression of "all identical", the JSON `missing` array, and the final `kExitError`. So when someone deliberately skips B's first frames with a positive offset, B's frames `0 .. first + offset - 1` become missing and the run exits 2, even though every frame of A was compared. That is the bug. The rule is symmetric where the use case is not: A is the thing under test and B is the reference it is held against.

I am splitting the two sides into separate strings. `missing` is only about A: the frames before `first` (a negative offset) and the frames from `end` up to `a.frame_count - 1`. `unused` gets the same two B ranges as before, which are `first + offset` at the front and `end + offset` at the back. Only `missing` goes to stderr and feeds the exit status. `unused` shows up solely in the summary, with "(not compared)" appended. I could keep the two-slot array and tag its entries, but the old swap dance shows how awkward that already was. Two named strings say what each one means. The `end <= first` case stays a missing-frame error. Its text now reads "no frame of A has a partner in B" and adds B's frame count, which helps when the offset overshoots. In that case B's frames go unlisted as unused, which is fine because the run fails anyway.

The summary line also changes. Until now a missing frame only reached stderr, and the summary just stopped short of "all identical". I want both notes in the summary itself, after the difference or identical clause. The summary is built with repeated snprintf calls that advance `used`. snprintf returns the would-be length, so once the buffer fills, `used` can pass `sizeof summary` and the next call would get a pointer past the end and a wrapped size. A small `add` helper only writes while `used` is still inside the buffer, and each piece appended after the counts now goes through it. The first-difference clause has three numbers, so I format it into a local buffer first and pass that through `add` as a single string.

In JSON, `missing` changes from an array of strings to a single string or null, and a new `not_compared` key sits beside it. This is a visible schema change. Anything that parses the output, and probably any docs or fixtures describing the JSON, needs a look. The `json_string(...).c_str()` temporaries inside the printf argument list live until the end of that full expression, so passing them through `%s` is fine.

The usage text gains a short paragraph stating that every frame of A needs a partner and B's extras are only named. The exit-status sentence now says "a frame of A without a partner in B" rather than a frame of either sequence.

Tests should pin down several cases. The first is a B with a lead-in and a matching positive offset: it should exit 0 for identical frames, or 1 on a difference, and the summary should carry B's skipped range with "(not compared)". A B longer than A at offset zero should behave the same way with a trailing range. An A longer than B should still exit 2, with the A range on stderr and in the summary. A negative offset should make A's leading frames missing. An offset past either end should exit 2 with the new message that includes B's frame count. JSON should show null for both keys on a clean run and a string for each when populated.